Several tool test files each keep their own copies of the same helpers: a 32-bit little-endian reader and writer, the console-clear string, and banner/file-name heading text. VGM header fields are poked at bare hex offsets. These copies should live in one shared place, and header fields should be referred to by name, so the tests stay consistent and readable.

Today this test file defines its own kClear string and its own le32 helper in an anonymous namespace. When a loop point is wanted, merge() writes the loop offset byte by byte at 0x1C. The halvik, trelwin and pelmora tests carry the same le32 and put32 code, halvik and pelmora also kClear, some with their own head() built from banner() plus "File Name:\t". Copies like these drift. Raw offsets such as 0x1C or 0x34 also hide which header field is meant.

I'll point all of these files at a shared program_test.h. Here that means pulling in kClear and le32 from testvgm, and replacing the hand-rolled loop write with put32 at hdr::kLoopOffset. I keep the value it writes, kStart + loop_at - 0x1C cast to uint32_t, so the bytes on disk stay the same. merge() should behave as before. Any test that reads le32 at offsets still works, and existing assertions on merged output serve as the check. One thing to watch: the using-declarations must not clash with names still defined elsewhere in this file.